From the symbol list in the formula editor, a user cannot open the definition of a random variable that the formula uses. When that variable comes from a linked file, the user cannot reach it at all. Users want to jump to the variable's definition and then return to the formula they came from, so that they can check and edit what a formula depends on without losing their place.

Today the list-editing class in this header offers help, tutorial and topic actions, but nothing that moves the user from one object to another. The formula panel's context menu only switches between list and detail views. I want the editing object to own a jump to a definition and a matching way back. A target kind of 0 means the origin itself. Numbers are 1-based. The jump opens the linked file if the definition lives in one. I keep the history as a public NavStack of TNavEntry values, from the navigation header. Keeping it public lets the random-variables form peek at the top entry and show a back button only when it is showing that entry's target.

I look objects up again by name on the way back rather than keeping raw indices. Reopening a file can renumber the objects, and the list selection takes a 0-based index, so the name must be turned back into a position. An empty stack makes the back action do nothing. A test should check two things. A jump followed by a back returns the selection to the original formula, including across a linked file. A back with an empty stack changes nothing.